Each page that lists a clip runs several probes on it: whether it is supported, its metadata, its MP4 kind, whether it is our own output, its MP4 properties, and a thumbnail. Each probe opens and parses the file again. For large or remote files this repeated opening is slow. We want one call that reads all of these answers and the picture from a single open of the file.

Today `frameAt` opens the file itself with `openInput`, finds the video stream, and seeks and decodes to `positionMs`. When nothing decodes, which happens when a short video ends before the position or has no key frame there, it seeks back to the start and takes the last frame. It then closes the input before the upright filtering. Its rewind runs only when `positionMs > 0`, on the assumption that a fresh input has not been read yet. The new single-open reader will have already run the support check on the same context. `firstPicture` decodes a frame there, so the input is no longer at its start.

I am splitting the work into `frameFrom(ctx, positionMs, fromStart, out, sar)`, which is exported from the anonymous namespace so the reader can call it. It takes the `fromStart` flag, and the fallback rewind now also runs when `!fromStart`. `frameAt` becomes a thin wrapper: it opens the file, calls `frameFrom` with true, then closes. The `closeInput` therefore moves out of the frame code, since the caller now owns the context. `uprightFilters` and the time base are still read from `ctx` before return. That matters less now that the context stays alive, though nothing depends on it. A test should check that a thumbnail taken after the support probe has read the input matches the one `frameAt` gives. It should also check that position 0 on a shared, already-read context still yields a frame, and that clips shorter than the position still return their last frame.